A text grid gives nothing that listens to it, such as a table model, any way to learn that its contents, colours or hint have changed. Views go stale after the loan spread calculator cleans, fills or clicks the grid. The grid should let views subscribe and be told once each change is complete. This must also happen when a change stops at a calculation error.

Today TextGrid is plain data: cells, colours, text colours and a hint, with nothing that tells anyone when they change. I'm giving it a list of observers, each a std::function taking the grid, held with an integer id from a running counter so that removeObserver can erase by id. changed() is const, because views only read. It loops over a copy of the list, so an observer that adds or removes observers while being told does not break the loop, and the new set applies from the next change.

I'm not notifying on every cell write. The caller calls changed() once the whole change is done, which avoids flooding a table model during fill(). In the loan spread calculator a small RAII guard calls changed() from its destructor, so views still hear about it when a fill stops at an error. The hint is set on every mouse move, so there changed() fires only if the hint really differs. Tests should check a single notification per fill, a notification after a fill stopped by an error, and that observers added or removed while being told take effect only on the next change.